When a load or save fails, the reason is hard to get at. The load and save calls return nothing, so callers must check IoAborted and Failure afterwards. Two failures are thrown instead: a file that cannot be opened, read or created, and a PNG that libpng cannot build. The exception holds only a message string, and Failure never gets a kind for either case. I want every load and save to return its result. A thrown error should carry that same result, and Failure should record it too, so callers see one consistent reason however the call ends.

Today the Load*File, Load*Data, Save*File and Save*To members of TWorkspaceIO all return void. A decoding failure goes into IoAborted and Failure through FailLoad. File-access problems and libpng build failures are handled differently. ReadWholeFile, TFileSink and TAtomicFile throw a TFileError built from a plain string such as "Cannot open file ...". FailPngWrite throws TFileError("Error on creating PNG") after setting only IoAborted. TIoFailure has no kind for either case. A caller who catches the exception gets text, not a kind, and Failure still holds whatever the last recorded reason was.

I'll make TIoError the one result. TIoFailure gains two kinds. FileAccess carries the whole path-naming message as its detail. EncoderFailed's Text() gives the fixed "Error on creating PNG". TIoError also gains Failed(). TFileError is then built from a TIoError: its what() is that error's Text(), and Error() hands back the structured value. Every existing message stays byte-for-byte the same, so current catch sites that print what() keep working. The throwing sites in the file layer go through one small helper that wraps the message as FileAccess.

The public members will return const TIoError&, a reference to Failure itself. I choose that over returning by value because Failure already exists as the record, and one object means the returned result and the kept result cannot drift apart. The cost is that the reference changes on the next call, which I'll document as "as returned". I also considered dropping the throws altogether and only recording. But callers already rely on catching TFileError for unopenable files and the PNG build error, so those two stay thrown, now with the same result inside.

For saves, I need the thrown paths to leave Failure set as well. FailPngWrite will take Failure and assign EncoderFailed before throwing the copy. SavePngTo clears Failure at its start. A new private EndEncode handles the end of an encode: a short write that set IoAborted without a reason becomes WriteFailed, and the result is returned. A SaveFile helper will take the path and a member pointer to SaveBmpTo or SavePngTo. It does the TAtomicFile dance once for both formats and records a creation failure in Failure before letting the exception go. It also records a failed commit with the system's reason as WriteFailed. SaveBmpTo needs the same EndEncode ending.

Loads probably need similar care: when ReadForLoad throws from ReadWholeFile, the FileAccess error should land in Failure too. I'll have to look at each file loader's path. One edge case is a reason already present when EndEncode runs; it must not be overwritten by the generic WriteFailed. Another is a write that fails on flush rather than in the middle of the rows. The header comments need rewriting. They should also say that the allocation's own std::length_error is only a guard for callers that skip the size limit, since the decoders refuse oversize pictures before allocating.

The tests should pin the new contract. In the PNG write failures test, the caught exception's Error().Kind should be EncoderFailed, and the writer's Failure should match it. A short write into a full TMemorySink should return WriteFailed while IoAborted is set and the sink holds exactly its capacity. An impossible path should throw with Kind FileAccess, and Failure.Text() should equal what(). A real save should return a result whose Failed() is false.